Saving settings can lose a file if the program crashes partway. The multi-file save first moves each existing settings file aside as a backup, so until the new one takes its place, the file is missing from disk. A crash at that moment leaves only the backup. Each file should always exist on disk as either its old or its new version, and the next run should recover whatever an interrupted save left behind.

Today write_files_replacing writes every file to a temporary first. For each file, it then moves the existing one to "<path>.bak" with MoveFileExW and puts the new one in place. If one file fails, it restores the earlier ones from their backups. The weak spot is the gap between those two moves, where the real path does not exist. A crash there leaves a settings folder in which that file is absent, and the loader treats it as missing. If every file is affected, the next start even counts as a first run.

I plan to copy the old file to the backup with CopyFileW instead of moving it, so the new file replaces the old in a single move and the path never disappears. Restore can still move the backup back over the path.

Before each write, the code should handle backups left by an earlier interrupted write. A backup whose file is missing gets moved back into place. A backup sitting beside its file is stale and gets deleted. Readers also need a fallback to the backup when the file is missing, so the settings loader should read through a small path helper rather than join_path directly. The function declaration lives in the header and needs updating to match.

To test that a file is never missing, I'll add an optional callback that runs after each step on disk, so a test can inspect the folder at every point. Read-only files are still refused.